When a workstation is set up for a shared PostgreSQL server and that server is down, or refuses the user at start-up, the program treats the database as not configured. It forgets the server and offers to set up a local file. A workstation of a shared server then quietly drifts to a database of its own. The configured server should be kept instead. The welcome page should say once, naming the server, that it cannot be used now, and the user should be able to try again. Only a plain request to configure should replace the server.

Today TestDatabase catches DbError and sorts every fault into two buckets. Busy stays Busy, and everything else becomes NotConfigured. StartUpDatabasePath then rewrites a NotConfigured path to kDatabaseNotConfigured and stores that in ConfiguredDatabasePath(). A server that cannot be reached, or that refuses the login, therefore looks the same as a missing file or a file that is not a database. That is the cause of the drift. The fault is already known in DbFault as Unreachable or LoginRefused, so I add a ServerUnavailable state and map both of those faults to it. Like Busy, it keeps the path.

The user also needs to know why nothing works. I give TestDatabase an optional `problem` out-parameter, defaulting to null so other callers stay the same. It receives the DbError's text for any state other than Works that comes from a DbError. StartUpDatabasePath keeps that text in a process-wide StartUpProblem() only when the state is ServerUnavailable, and clears it otherwise. The welcome page can then show it once. A static string is simpler than widening the optional return type that callers already use. The welcome page and the Configure Database flow probably still need work: they must name the server and ask before replacing it, and answering No must leave Options.dat and the path untouched.

While I am in this header I also bring InstallDatabase's comment up to date. The copied database is readable by its owner only, and a rewritten Options.dat keeps its access rights. Tests should cover a server on a port where nothing listens. Start-up should keep the path. Exactly one prompt should name host, port and database and say the workstation stays set up for that server. Declining Configure Database should change nothing, and an explicit choice of a file should then replace the server.